The name alerts and the "tell you something" alerts in the desktop window behave differently from ordinary desktop dialogs. When a name field opens with a proposed name such as "New Preset", typing adds to that name instead of replacing it. Ctrl+A does not select what has been typed so far. Also, an alert whose only button is OK, such as the one reporting that a recording stopped, cannot be closed with Escape. Escape should close that alert as if OK were chosen, while the window stays open. Typing over a proposed name and Ctrl+A should work as users expect from other dialogs.

Today the desktop window hands each key-down to `alertKey` with only its keycode. Backspace deletes one character in the first-responder field. Return and Escape both search the actions for a fixed style: default for Return, cancel for Escape. An alert that has only an OK action has no cancel action, so Escape chooses nothing, and `alertKey` still returns true. The alert stays open and the keypress does nothing. Modifiers never reach `alertKey`, so Ctrl+A cannot be recognised. When a field takes the keyboard, any text already in it is probably not selected, so typed text is appended.

I pass `keysym.mod` into `alertKey`. When a is pressed with either Ctrl key held, it calls `selectAll` on the first-responder field. For Escape, I ask the alert for an `escapeAction` instead of repeating the style search in the window. That choice lives on the controller so it can be tested without SDL. The rule is the cancel action if there is one; otherwise the only action, if it is enabled; otherwise nothing. Two actions without a cancel, a single disabled action, or no actions at all must choose nothing. Whenever an alert is visible, Escape is still taken and returns true, so it never closes the window. Return keeps choosing the first enabled default action. If there is none, it returns false, as it did before.

The field side needs selection state. Text is selected when the field becomes first responder with text in it. After that, typing replaces the text, and Backspace clears all of it. Resigning clears the selection, and a click into the field being edited leaves the caret at the end. That work belongs to the text field code and its own tests.

For the window tests, the test helper `key` gains an optional modifiers argument that defaults to `KMOD_NONE`. One test presents a name alert prefilled with "New Preset" and types "My Jet". The choice must come back as "OK My Jet". The same test then types "Jet", presses Ctrl+A, types "Warm Pad", and expects "OK Warm Pad". A second test presents an OK-only alert and presses Escape. It expects `handleEvents` to return true, the OK handler to have run, and `visibleAlert` to be empty.